Reports that ask for Helvetica Narrow, Arial Narrow, Arial Black or Tahoma do not get a known metric-compatible substitute, so text widths and column fits can vary from machine to machine. These names should resolve to the Liberation families, so that report output stays predictable, including the PDF text that is compared against reference files.

ResolveFontFamily looks up the requested family in a static, lowercase-keyed QHash, kMap. The map already sends arial and helvetica to Liberation Sans, and courier and courier new to Liberation Mono. It sends times new roman to Liberation Serif. The narrow and heavy variants, and Tahoma, have no entry. What happens to names that miss the map still needs a look, but probably they go to Qt's own fallback, which depends on the host. The new period reports are checked by extracting PDF text and comparing it to golden files, so a layout that depends on the host is a real risk.

I am adding entries to the same map rather than writing fallback logic. Helvetica narrow and arial narrow go to Liberation Sans Narrow, which keeps the condensed widths. Arial black and tahoma go to plain Liberation Sans, because Liberation has no black or Tahoma-matched family. The keys must stay lowercase to match the existing lookup. Liberation Sans Narrow must really be available wherever the reports render, so I still need to check which fonts are bundled or installed. A test should assert that each new name resolves as intended.